AVI rows show the wrong video bit rate, and sometimes none at all. Today the video rate is the whole file's average rate minus the audio rate. That counts the index, the headers and the padding as picture data, and it falls apart when the audio format gives no byte rate, as with MP3 from some muxers. Such files also show no useful audio rate. Both rates should match what ffprobe reports for ordinary AVI files, including captures whose OpenDML frame count is larger than the main header's. That way the AVI rows agree with the other container rows.

Right now StreamSummary fills in the audio rate from AudioFormat.nAvgBytesPerSec times 8. For video it rounds fileSize × 8000 / DurationMs and subtracts that audio rate, and it keeps the result only if it is positive. That is a rough guess. In a small AVI, the idx1 chunk, the hdrl list and the JUNK padding ffmpeg reserves for OpenDML make up a real share of the bytes, so the video rate comes out too high. When a muxer writes an MP3 WAVEFORMAT with nAvgBytesPerSec of zero, the audio rate is 0, and all the sound bytes get counted as video.

The file already holds the real numbers in the legacy index. Each idx1 entry is 16 bytes. Bytes two and three of the chunk id tell the stream type: "dc" and "db" are pictures, "wb" is sound. The last four bytes give the chunk size. So I will read idx1 in ReadModernChunk. I will add up video bytes, sound bytes and all indexed bytes into new members, and I will reset them in Reset like the other counters. I cap the read at kMaxIndexRead, which is 1 MiB, rounded down to a multiple of 16, so a huge index can't make us allocate without limit. IndexWhole records whether the whole chunk was read.

I rejected two other approaches. Scanning the movi list would mean reading the whole file. Just subtracting a better overhead estimate from the file size would still guess. The index is cheap to read and exact.

VideoBitRate then has three tiers. First, if the index was read whole, has video bytes, and OdmlTotalFrames is not above MainHeader.dwTotalFrames, the index covers every picture, so I use IndexedVideoBytes × 8 over the duration. Second, if the OpenDML count is larger, the file probably spans more than one RIFF part, and idx1 only describes the first. The same is true when the cap cut the read short. In both cases I use the video's share of the indexed bytes and apply it to the whole file size. Third, with no index at all, I fall back to the old file-minus-audio estimate. That estimate now computes bits minus soundBitRate × seconds rather than subtracting rates after rounding. I return nullopt for a non-positive duration or file size, and for a rate below 1 or at 1e12 and above, so nonsense doesn't show. The old check that the result was positive goes away. The range check takes its place.

For audio: when nAvgBytesPerSec is zero, the index was read whole, and the duration is positive, I use IndexedSoundBytes × 8000 / DurationMs in integer arithmetic. Integer math is fine here because the duration is in milliseconds and the byte totals are 64-bit. The header needs the four members, the constant, and the two private functions. ReadIndex returns false on a short read, the same way the dmlh branch does.

A test should build several AVIs with ffmpeg: xvid with libmp3lame, h264 with aac, dv with PCM, and mjpeg with PCM. It should check that their rows agree with ffprobe, including the bit rates. The xvid case covers the MP3 audio rate. It also needs an OpenDML case. For that I take the xvid file, turn the reserved JUNK back into the odml LIST with a larger dmlh frame count, and drop the avih frame count to 10. The video rate should then come from the proportional tier. I expect that file's duration column to match the untouched file's. The surrounding test also covers MOV and program-stream files, but this change only touches AVI.